Two of our data-driven tests list the same zero-count consistency checks over a generated shop: an open line whose copy is not out, a copy out without exactly one open line, wrong charges, returned lines still owing, lines without a charge or an order, a member with two open orders, and sales of copies not marked sold. Each file keeps its own copy of the SQL. They can drift apart, and a new rule has to be added twice. I want one shared definition that every shop-writing test runs, while each test keeps its own size and range checks.

Today the data function here builds a local array of an anonymous struct holding a name, an SQL count and an inclusive least/most range. It loops over that array to add one test row per entry. Besides the size checks specific to this shop (150 members, 40 titles, 160 copies, and the lower-bounded counts such as late charges, sold items and former members), the array carries eight checks that must count nothing. The other data-driven test carries the same eight in its own anonymous-struct array, word for word. The struct type is anonymous in both places, so nothing can be shared between them, and that is the real reason the duplication exists.

I'll give the row a named type in the shared test header: the name, the SQL, and least/most defaulting to 0. Next to it goes an inline constant list holding the eight invariants. The header needs QList included. Because both values are zero, the defaults fit the invariants naturally, though I'll still spell out 0, 0 for clarity. In this file the local array becomes a const QList of that type with only the shop-specific checks. The loop then runs over the local list concatenated with the shared list. I prefer this to a second loop or a helper that adds rows, because one loop keeps the row-adding code in a single place. The concatenation is a cheap temporary at test setup. "Charges of another line", "orders of nobody" and "trade outside the years" stay local, since they aren't in the shared set.

Some edge cases need attention. The invariant rows now come after the local rows rather than mixed in among them. Row order has no meaning for a data-driven test, so that is fine. Row names must stay unique across the two lists combined, otherwise QTest complains about duplicate data tags. So I have to check that no local name repeats a shared one, here and in the other file. The shared queries use no "?" placeholders, while some local ones, such as the years check, do. I still need to look at how the test function binds parameters, to be sure it copes with queries that have none. That was already true before, since the same invariants ran from the local array, but it's worth confirming. An inline variable needs C++17, which the build probably already uses.

The other test file needs the same treatment. Its array becomes a QList of the named type, the duplicated invariants come out, and its loop probably concatenates the shared list in the same way. Its "sales of copies" and the remaining local checks need a look for duplicates. The counter-screen tests are being tidied around a shared base in the same pass, but that doesn't affect this data function.

For testing, the row set for this file should still contain every check name it had before, each with the same SQL and range, and nothing twice. The same holds for the other file. Running both suites should produce the same passes as before. Adding a new invariant to the shared list should make it show up as a row in both suites without touching either file.